The chart window that opens after a calculation needs to copy its picture to the clipboard. Tests run the program against a non-blocking fake of the application services. They must be able to see which image would be copied, without touching the real system clipboard.

The fake services object records what the program asks of its environment without blocking. It keeps message boxes and questions in a list, save dialogs in saveDialogs and help requests in helpCalls, and it returns canned answers such as questionAnswer and saveAnswer. The form now owns a ChartLauncher that is built from the same services, and copying the chart image will probably go through the services interface as a new virtual call. Once that exists, the fake has to override it or it stops compiling.

I'll keep the handling simple. The override stores the image in a public clipboardImage member, next to questionAnswer, so a test can read it directly. I won't push it into the message list, because an image is not a dialog. Using the real QClipboard would make tests depend on a display and leak state between runs.

Each call overwrites the stored image, so only the last copy is kept. Before any copy, the member stays a null QImage. The header also needs QImage included.

A test should check that the image is null before anything is copied. After the chart's copy command runs, it should be non-null and have the expected size.